When a phone answers a file read with a status reply instead of data, the status bytes end up in the caller's buffer as if they were file content. A successful status should end the read cleanly, and an error status should be reported as a failure rather than silently turning into corrupt file data.

Today afc_file_read loops, asking for up to 65536 bytes at a time through request(), and copies whatever payload comes back into the buffer. It probably does not look at which operation the reply carries, so a status reply's 8-byte code is treated as file bytes. A zero status then adds eight bogus bytes and the read keeps going. A nonzero status, such as permission denied, is either read as data or reported without its code. I will send the FileRead packet myself and receive the reply with afc_receive_packet, which hands me the header and the status value. If the operation is Status, a zero status ends the loop like end of file, and a nonzero one raises "read AFC failed, received AFC_OP_STATUS, param1=N". I am not changing request() because other callers may depend on how it behaves now. I still need to check that afc_receive_packet fills in status for Status replies.

The test first sends 10 bytes of data and then a status 0. The read must return 10, and the eight bytes from position 10 must still hold the caller's 'x' filler. Then a lone status 7 must produce an error whose text contains "AFC_OP_STATUS, param1=7".